Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned in different ways, includes are out of order, and long calls wrap inconsistently. Bring these files back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later changes to these files produce clean, reviewable diffs.

In this file, three spots differ from what the formatter produces. The read failure in read_text_file returns its message on the same line as the `if` and runs past the limit. The failure message in write_file_atomically is one long concatenation. The lambda capture list passed to spawn_command_task in write_text_file wraps in a way the formatter would not choose. Each fix is purely a line break. The messages stay the same string, the capture of scope_ and the moved global_scope stays as it is, and so does the control flow. I am not rewriting the lambda or splitting the strings into helpers. That would go beyond a formatting pass and would mix a behaviour change into what should be a mechanical one.

The same pass reaches other files: the comment alignment in the PluginTarget and PluginCall structs, the collapsed run_guarded, the rewrapped calls in the shell, and the test include order and value lists. I'll run the formatter over everything rather than fix lines by hand, so the result matches its output exactly. No new test is needed. The existing suite should pass as before, and a formatter check over these files should report nothing to change.